The shell's state is spread over several separate globals: the file function table, the shell protocol pointer and the legacy shell environment pointer. They are set up and read apart, so it is easy to miss one. I want that state held together in one place, with every user reaching it the same way and behaving exactly as before.

Today FindUpdateScript opens the script with OpenNamedFile. If the open succeeds, the handle is non-null and ShellFileFunctions.CloseFile is set, it closes the handle through that table. The same table serves the stdio layer (Fill, PastEnd, CloseStream, fseek), the folder helpers and the append-at-end writer. ChangeCurrentDirectory instead picks between gEfiShellProtocol and gLegacyShellEnvironment. These are three loose globals for one idea. Moving them into one aggregate, with Files, Protocol and LegacyEnvironment as members, makes it plain that they are picked together. It also gives tests one object to set up or reset. I am not adding accessor functions, because every caller reads a member or calls through a pointer it already has.

This is a rename of access paths only. Every null check on a table entry keeps its place: the CloseFile guard here, and the EFI_UNSUPPORTED fallbacks in the stdio code. Every caller has to move together, including the fallback tests that call through the table directly. The existing tests should keep passing unchanged apart from the name they reach through. That shows GetFileInfo, GetFileSize and CloseFile still resolve to the same entries. Where the old globals get assigned during shell setup probably needs a look too.